When reelsmith-cli is ended with a second Ctrl-C during a conversion, the converter is killed mid-write, and a half-written file stays in the output folder under the target's name. A later row or run can then mistake it for a result. Today two CLI runs also have to take turns on one converter lock. The wanted outcome is that an interrupted conversion leaves no partial files behind. A later row of the same batch should never overwrite a file that this batch made.

Right now ConversionWorker::ConvertRow waits in TakeConverterLock on a lock file named "convert.lock" in the runtime folder. It retries every 100 ms until the lock is free or a stop arrives, because every conversion writes its script under one name there. The converter writes straight to the target path from TargetFor/FindFreeTargetPath. So when EndNow kills the descendants, whatever was written stays under the real name. I want each conversion to write a hidden pending file instead, using a name with a per-call token, which is what MakePendingTarget makes. The file gets its real name only when the conversion finishes, through PublishTarget. Because every partial file of the converter carries the token, RemovePendingFiles can clear all of them by that token. Once scripts no longer share a name, the cross-process lock is no longer needed. The other script and lock users still need a look, though.

In the header I drop the FileLock forward declaration and TakeConverterLock. I add an m_pending guarded by a mutex, since the signal path reads it from another thread. I add a public RemoveLeftovers, called after the converters have been asked to end and then killed. I also add ForgetPending for the normal end of a row, plus m_produced and WasProducedByThisBatch. WasProducedByThisBatch uses IsSameFile as well as an exact string match, so that a later row's publish cannot replace this batch's own output. RunBatch clears m_produced. Tests should pin down three things: no token files remain after an abandon, the published name is correct, and an earlier row's output survives.